The "still waiting for SD2 recovery" test (a track has a recovery but no recovered copy yet) is written out again and again. The library rows, pairing, export, waveform, playback and BPM code each have their own private helper or inline expression. These can drift apart. The track should answer this question itself, so that every feature gates on the same definition.

Right now this file has an anonymous-namespace `waitsForRecovery(const AudioTrack &)` that returns `track.recovery && !track.recovery->copy`. I use it twice in `libraryRows`. It decides whether the duration column shows `LibraryText::emDash` instead of the formatted duration. It also sets `canDetectBPM` for the owner track, together with the tempo, recoveries and preparingPair checks. Elsewhere the same test appears as `recoveryPending`, `isRecoveryPending` (which sits in a shared header, so it is already meant for reuse), and inline in playback, export, waveform and BPM queue code.

I could promote `isRecoveryPending` and call it everywhere. But the predicate depends only on the track's own fields, so a const member `AudioTrack::waitsForRecovery()` reads more naturally. It also sits next to `audioURL()`, whose meaning depends on the same `recovery->copy`. I give the member the same body as the old helper, so nothing changes in behaviour. In this file the local helper goes, and both call sites switch to `track.waitsForRecovery()` and `owner.waitsForRecovery()`. Every other copy is replaced in the same way, and the shared free function and its declaration are deleted. I still need to check for any remaining callers of `isRecoveryPending`. A small test should pin the member down. With no recovery it returns false. With a recovery but no copy it returns true. With a recovery that has a copy it returns false.